The clip editor's preview decides whether to make a playable copy by looking only for HEVC in ffmpeg's text. Other codecs or pixel formats the page's player cannot play slip through. Oversized pictures fail silently. The decision should follow what the page can actually show, and tests need to control that.

Today needs_playable_copy searches the raw ffmpeg stream listing for "Video: hevc" or "Video: h265" without "Video: h264". So a 10-bit h264 stream or any other codec the webview cannot decode never gets a copy. Pictures skip the check entirely. I'm making the decision ask a PageMedia service, carried on AppHandle, whether it plays a given codec and pixel format and whether it shows a picture of a given width and height. Keeping this behind an interface, instead of hardcoding a bigger string list, lets the real answer come from the platform.

This file is the test fakes header. FakePageMedia holds a playable list that defaults to h264/yuv420p and a most_pixels limit. Tests can then narrow or widen them. Width times height is computed in uint64_t so large dimensions don't overflow. FakeApp has to pass page_media into both of its AppHandle constructions. The header needs `<algorithm>` for std::find. The preview test should pin down three things: h264 yields no copy and no event, hevc yields a copy and one preview-preparing event, and reuse probes only.